When a container's code file has a folder renamed or missing, import still succeeds. This covers a story's paragraphs set, a paragraph, a text run, a story, or a reference-point run. It also covers a field stream that is renamed or one record short. The importer quietly skips what it cannot find, so text or hidden-text markers go missing with no warning. Import should instead fail with a damage error that names where the problem is and leaves nothing behind. Every container a normal export writes must still import cleanly.

The reader walks the container's folders by name and reads only the children it asks for. A child folder under an unexpected name is never asked for, so its content is silently dropped. The same happens to a table cut short before a paragraphs set. A reference-point run whose field streams are renamed, or whose segment is one record short, also loses records without complaint. The import then reports success on a document that is missing text. The existing damaged-container test only covers problems the reader already notices.

On the reader side, I plan to give each folder kind a shape. A shape is a set pattern whose elements must come at indices 0, 1, 2 without a gap, plus the named children allowed at index 0. A folder is enumerated against its shape, and the first child out of place raises error 1004. The message says where the folder sits ("document 0, story 0, ...") and names the bad child, with non-printable bytes escaped. A missing required child, such as a story with no "ParagraphsSet/", needs its own message. Reference-point bundles need a check that every field stream ended together with the records, so the reader can report that "its records are damaged".

An alternative is to keep looking children up by name and only complain when a lookup fails. That cannot catch a renamed last paragraph or run, because the reader just stops at the gap. Checking against the allowed list is the only way to notice an extra, unknown name.

In this test file, the Python damage script is built inline inside the existing damaged-container test. I plan to move that into a fixture helper, Damaged, which takes the damage lines plus optional helper definitions and returns the path of the damaged copy. Because it is a helper, its exit-code check becomes EXPECT_EQ rather than ASSERT_EQ. The existing test then calls it.

The new test adds three helpers. rename overwrites the bytes of a name in place, so the code file stays well formed. shorten lowers the size of an entry's last segment. table_with finds the folder table that lists a given name. The cases rename the paragraphs set (first and last occurrence), a paragraph, a run (first and last), the last story and the RefPoints folder. Other cases cut the paragraphs set off the table, rename the ObjectFolderID stream, and shorten the id and kind streams by one record.

Each case must end in "Import failed" with a 1004 log line starting with "document 0, ". The log must contain the expected reason and the container-damaged stop message. No target file may exist, and no handles may leak. The whole set runs on two fixtures, doc_export.json and doc_layouts.json, to vary the layouts.

The converse matters just as much: the shapes must not reject anything a real export writes. A second test exports every JSON fixture through the menu and imports the result unchanged. It expects "Import done" and no "KXT Error" in the log. It skips doc_template.json, which has no file to export, and doc_minimal.json, which has no layout to store. It counts exactly 8 imports, so a fixture that silently disappears is also caught.